After sign-in, the main window only lists the signed-in user's disks. Nothing can be opened: no disk can be connected or browsed, and the local "My Device" list does nothing. The window needs to become a working explorer. Disks and folders should open with Enter and go back with Backspace. The local list should start at the chosen device root, or the home folder if none is given. The file servers' port should be settable so tests can run against a demo server.

Right now `Program::showMainWindow` saves or deletes the account and then builds `MainFrame` from nothing but `login_`. The frame holds its own models, and it has no server connection or sessions to browse with. The frame is becoming a view over an explorer logic, so the program has to build the document that owns the sessions. That document gets the login, the sign-in lookups and the prompter. It also gets the Octa server taken from the settings, plus `options_.filePort` when that is nonzero. The frame is then built over that document with the prompter and the device root, falling back to `QDir::homePath()` when `deviceRoot` is empty.

Keeping the document in `Program`, rather than inside the frame, lets the sessions outlive the frame. That makes teardown order matter. The frame refers to the document, so the destructor resets `frame_` before `document_` and does not rely on member order. A test should point the options at the demo server's file port and a temporary device root. It should check that Enter opens a disk and then a folder, and that Backspace returns to the disk list with the disk still shown as connected.